Composite attributes cannot have their skins read or written. The host keeps each composite's layers (fill, pen, whether the skin is core, thickness) in the attribute's memo. The memo layer reaches element parts such as polygons, gables, parameters, text and group members, but it has no way to reach that attribute memo. Add-ons need to inspect and build composite walls, so composite skins should be readable and writable as an ordered list, outside skin first.

At present the memo store exposes the record's polygon parts, gables, text, members and params, and ElementMemoStore owns an ElementMemoRecord and frees its handles. The platform record now has a skins handle taken out of the reserved block, the record stays 45 handles, and there is a new kMemoSkins mask bit of 32. An attribute's memo is the same record, with params used for zone categories and skins used for composites. So I'll add a skins() accessor to MemoStore next to the others. Rather than build a separate store type, I'll derive AttributeMemoStore from ElementMemoStore and inherit its constructors, so disposal stays in one place. The memo itself is ConstructionMemo, which holds a vector of Skin (fill, pen, core flag, thickness) and reports kMemoSkins as its mask bit.

On write, an empty list writes nothing, and each skin becomes a CompositeSkinRecord with core stored as flag bit 1. On read, a null or empty handle gives no skins. A block that is not a whole number of records is cut down to whole records, so the read never goes past the end. Tests should pin down that a round trip keeps the order and the core flag, that flags other than bit 1 are ignored, that a truncated block reads as whole records only, and that an empty memo writes no handle.